The skin currently gives controls their look through style sheets. Keyboard focus does not reliably stand out, and a hovered control can look much like a focused one. That matters for anyone using the keyboard. Every focusable control needs a focus indicator that reads on whatever colour it sits on: the skin backdrop, a light picture, or plain white. The indicator must also differ clearly from the hover look. The skin should also stop leaving style sheets on windows or the application. Every skinned window and control should share one look, and style sheets that forms set themselves should still win.

Today the skin marks a window by giving it a style sheet as well as its own palette. The other test file's isSkinned still treats a non-empty styleSheet() as the sign of skinning. In the sample window used by these tests, the constructor puts a style sheet on the window itself to colour pictureByWindowSheet. applyingTwiceChangesNothing compares that sheet, along with the rendering and the palettes, before and after a second application. Nothing checks how focus is drawn. A style-sheet look probably leaves the focus ring to chance, and it is likely that hover and focus both land on the same border change.

I am moving the look into a QStyle that the skin installs on windows, with no sheet. Focus and hover then get drawn deliberately, in one place. The sheet-based route would mean writing every :focus and :hover rule per control type. It would also fight forms that bring their own sheets. applyingTwiceChangesNothing now has to assert that the window's sheet and qApp's sheet are both empty. It also has to assert that the window's style is not QApplication::style(), that a second SampleWindow's button has the very same style object, and that a child like "code" inherits it. isSkinned elsewhere switches to checking WA_SetStyle.

The sample's window sheet for pictureByWindowSheet can no longer live in the constructor, because that would make the empty-sheet assertion fail for reasons unrelated to the skin. It moves into ownBackgroundsWin, set before skin(), which is the only test that needs it. flatControlsHaveOneSingleLine counts edges on the rendered controls. A visible focus ring on whichever widget holds focus would add lines, so that test clears focus first.

For the new test I do not want to depend on real focus or hover. Hover is awkward to fake, and focus needs an active window. Instead drawPart builds the right QStyleOption from the widget, strips any HasFocus or MouseOver that initFrom picked up, ORs in the requested state, and draws onto an image filled with a chosen ground. The drawn element depends on the control: CE_PushButton, CE_CheckBox or CE_RadioButton for buttons, PE_PanelLineEdit or PE_Frame with a StyledPanel frame for edits and scroll areas, and PE_FrameFocusRect for the plain picture, drawn only when focus is asked for. The data rows cover plain, flat and read-only variants on the backdrop, QColor(0xAE7260).darker(125). The picture ring is also tried on rgb(192, 192, 255) and on white, since a ring has to read on grounds the skin does not own.

The check compares the focused image with the plain one. Every pixel that differs belongs to the ring. Every unchanged pixel that touches a ring pixel in one of the four directions is a neighbour. Each neighbour colour must be at least 3:1 from at least one ring colour. That is why the ring needs two colours: one dark and one light together can pass against any ground, where a single colour cannot. Over the ring pixels I also take the largest contrast between the focused and hovered images, and require it to reach 3:1 too. That way hover cannot simply draw the same ring. An empty ring fails outright with "focus changes nothing". The qInfo line reports ring size and both ratios, which will help when tuning colours.

Edge cases to watch: read-only edits still take focus and must show the ring. Flat controls have no frame of their own, so the ring is all they have. The test also needs the Part enum registered with Q_DECLARE_METATYPE so it can be used as data.